A log that keeps growing without ever being restarted (writers never pause, so it is never wholly copied at the start of a write) makes every later commit request another background checkpoint. The database file then gets flushed as often as the log. Checkpoints should instead happen once per fixed stretch of log growth.

Today onCommit returns early only when a stop is pending or a checkpoint is already wanted. Otherwise it sets checkpointWanted_ and wakes or starts the checkpointer thread. checkpointLoop runs a passive sqlite3_wal_checkpoint_v2 and ignores its results. Once the log is past the mark and is never restarted, every commit after each checkpoint asks for another one. I want to remember the log's size at the last checkpoint in a new field, guarded by checkpointMu_. checkpointLoop fills it from the pnLog output, and sets it to 0 when there is no link. onCommit then skips any commit whose page count is at least that figure but below it plus kCheckpointPages. A log shorter than the remembered size has been started over, so counting restarts from zero. That branch probably relies on an earlier threshold check in onCommit, which I still need to confirm.

The header comment needs a sentence about logs that are never restarted. I am keeping the rule inside the existing mutex section rather than adding a separate counter, so the wanted flag and the remembered size change together. In the background-checkpoint test, a checkpoint covers the log as it was when the mark was crossed. Some of those pages are rewrites of pages already in the log, so the test should wait only for the file to reach half of kCheckpointPages pages.